When a serial port fails to open, the message from open_failure_text is not reliably a single, well-punctuated sentence. In the catch-all case it passes along the operating system's own error text, and that text may or may not already end in a full stop and may carry trailing spaces. The message can then end with no stop or with two. Callers append their own follow-on text to this message, so it should always end in exactly one full stop, whatever the system's words look like.

Today open_failure_text takes a port_spec and an open_result that holds a success flag, an open_failure kind, the device path and a detail string carrying the system's own error words. The tests always build that detail as the fixed string "Input/output error". For open_failure::other they only check that the text contains "cannot open /dev/pts/9:" and "Input/output error". They say nothing about how the sentence ends. So if the system's text already ends with a stop, or with a stop and a space, the way "Device busy. " does, the result can come out with a doubled stop or with stray whitespace before the end. And nothing pins down that the text ends with a stop in the first place.

The fix belongs in open_failure_text, probably wherever it adds the detail for the other case. It should trim the detail and drop any trailing stop before adding exactly one. I want the same guarantee for every failure kind, not just the catch-all, because callers treat the whole message as a sentence they can extend. So the friendly texts for no_port, not_found, busy and no_permission also need a look to confirm they end in a single stop. Patching each caller to strip punctuation would spread the rule around. Normalising once in the function that builds the sentence keeps it in one place.

In the test I make the detail a data column so each row can supply the system's words. Most rows keep "Input/output error". The catch-all row now expects "Input/output error." with its stop, and a new row feeds "Device busy. " and expects the text to contain "cannot open /dev/pts/9: Device busy.". After the contains checks, every row must also pass a general check that the text ends with '.' and never contains "..". That invariant catches a doubled stop anywhere, not just at the end. It also forces the non-other messages to end properly.

One edge case is a detail made up of several stops or only whitespace. Trimming and then stripping a single trailing stop is probably enough for real system messages. I will keep the normalisation simple rather than guess at exotic inputs.